Members can only be held to the workplace-wide 連続勤務上限 today. Some members need their own longest run of work days, tighter or looser than the workplace's, or none at all. Unset members should still follow the workplace limit.

In ExtraConditions::Resize the per-member limits are reset to their "none" values: RestRunLeast and WorkRunLeast to 0, and WeekendsMost and DayOffMost to kNoLimit in a loop over members 0 through members. Every AreaPlace is cleared to an empty value. I am adding a per-member longest work run, WorkRunMost, and it needs its own size and default here. Its default must be kNoLimit, which means "use the workplace's limit". It cannot be 0, because 0 means no limit at all, and a 0 default would quietly switch off 連続勤務上限 for every member who leaves the cell empty. So it goes into the same loop as WeekendsMost and DayOffMost. The new LongestRunPlace also has to be reset with the other places, so an area read from an earlier load does not carry over.

Elsewhere, the reader has to fill the array and ConsecutiveWork has to use the member's own limit in place of MaxConsecWork. A test should check that after Resize every member, index 0 included, holds kNoLimit. It should also check that an unset member is still judged by MaxConsecWork, a set value overrides it either way, and 0 disables the check for that member.